When creating a vault fails because a file already exists at the chosen path, the app forgets the vault the user had and remembers the new path instead. The status then reports an unknown vault and settings are written to disk. A refused creation that made nothing should change nothing. The user's previous vault should stay remembered and shown, whatever sits at the path.

Today, when the backend answers a create with AlreadyExists, the controller still adopts the requested path. It saves it to settings (roaming/settings.json appears) and reports kind "unknown" with vault_path set to the new location. The existing test, CreateOverAnExistingFileRemembersItAsUnknown, pins that behaviour. It starts from no remembered vault, which hides what is lost. The cause is probably that the controller remembers the path before or regardless of how the create ends. Instead it should commit the path only once creation has actually produced something. Other failures after a file was partly made may still want the path remembered, so I'd limit this to refusals that create nothing, and I still need to check how the controller tells those apart.

I'll rewrite the test to start from a remembered, locked vault at old.vhdx. After the refused create it should check that the error text is unchanged, kind is "locked", vault_path is still the old path, no settings file was written, and the stranger's file is untouched. The log stays "create" then the wipe.